The C++ sources have no single formatting style. Some lines run well past the width used elsewhere. Long assignments and expressions wrap in different ways. Include blocks are ordered by hand and inconsistently: a file's own header sometimes sits first and sometimes in the middle. Short tables are written one entry per line in some places and packed in others. This makes diffs noisy and reviews slower. Every source file, including the tests, should follow one automatic format, so that reformatting produces no changes and no behaviour changes.

Take the "Vorlagen" page source. It opens with its own header, settings/t_cd_setup.h, then a blank line, then the model and platform headers, with platform/widgets/error_box.h placed before the model ones. Several lines are longer than the rest of the file allows. Examples are the two lambda assignments in connectTemplatePage and the QDir entryList call in LoadFileList. Where lines do wrap, they break after the "=" or after an opening parenthesis. The kSaveDialogLabels table has one pair per line. Other files have the same mix. In the screenshot helper, platform/widgets/image_view.h sits ahead of platform/store/settings_store.h, out of alphabetical order. In the socket code, <cstddef> is a separate group ahead of the POSIX headers. A switch case puts its return on the next line.

There is nothing to fix in the logic. The need is consistency. Fixing this by hand one file at a time would drift again, so I want the whole tree run through clang-format with a single project style. From here on the formatter decides, not each author. Going by the existing code, the style should have about a 100-column limit. Long expressions should break before binary operators such as "=", "+" and "|". Includes should be sorted into one block. Short initializer tables should be packed, so kSaveDialogLabels and kLayoutShots fill their rows. A short case label with a single return should stay on one line. Empty braces come out as "{ }", as in struct stat info.

One thing deserves care: include sorting. Once the headers are sorted, settings/t_cd_setup.h no longer comes first in the template page file. It will come after model/label_template.h, model/ready_templates.h and platform/widgets/error_box.h. That means the build stops proving the header compiles on its own. That seems acceptable for now, since the headers probably already include what they need. Still, if anything fails to compile after reordering, it points to a missing include that should be fixed in the header. Reordering must not be avoided to hide it. The same goes for <cstddef> joining the sorted block with the POSIX headers: the order should not matter there, but the build will show it.

Everything else has to stay exactly the same in meaning. String literals keep their German text unchanged: "Möchten Sie die Vorlage : ", "Abbrechen", the test messages such as "Konnte Daten für 'Daten' nicht setzen", and so on. Only the positions of line breaks move. The default arguments of windowsOf and waitForWindow just wrap at the "=". The entries of the layout-shot and dialog-label tables keep their order. Only their packing into rows changes.

Other files have to change with this one. The tests need it too, such as the settings-store failure test and the window helpers. Otherwise the first format check would flag them. I apply the formatter to every C++ source in one pass rather than only to files I happen to touch. That way a later functional change doesn't carry unrelated whitespace churn.

No new behavioural test is needed. What must hold is that the project builds and the existing test suite passes unchanged. Running the formatter again over the tree should report no differences. Wiring that check into the build or CI would keep the style fixed in place, but the tree has to be clean first, and that is what this pass achieves.